In printOptions, two std::fputs calls are laid out differently from the surrounding code. Their first argument sits on the opening line and the continuation lines are aligned under it. They should follow the project's usual formatter layout, so that running the formatter leaves the file alone and later edits do not pick up unrelated whitespace noise. The printed help text must stay exactly the same.

printOptions writes the help text through several std::fputs calls. The one for --keyboard picks between two literals with a conditional on keyboard == KeyboardDefault::DeviceProperty. The one for --version prints a literal that also carries the note about Qt's single-dash options. Both keep the first argument on the call's line and pad the continuations to line up under that first argument. The formatter probably wants a break after the parenthesis and an indented argument block, which would explain why it reflows these two calls. I am changing only the layout and not rewording anything. Every literal keeps its exact characters, including the embedded newlines and the spacing inside strings such as "on, off, or auto" versus "on, off or auto".

The fputs of ownOptions and the fputs before the --keyboard call stay as they are. It is worth checking whether the project has a format-check step and whether it agrees with the result. A test only needs to confirm that the --help output is unchanged byte for byte for both KeyboardDefault cases.